Rendering a page image for the first time is slower than it should be. Each first render spawns a fresh child process that opens the PDF, renders the page with poppler and encodes a JPEG. A large share of that child's time goes to page faults, because every buffer it writes is new memory. I want a first render to cost noticeably less CPU, for reading-size pages and for thumbnails alike. The output bytes must stay exactly the same, and cached pages must keep working as they do now.

Today render_in_child opens the document, works out the PageGeometry with fit_page and renders the page with a poppler::page_renderer. Three large buffers follow in turn: the bitmap, poppler-cpp's copy of it, and the JPEG encoder's output. The child is a new process, so each of them lands on memory it has never touched and faults in one page at a time. The render itself is unavoidable. The faulting is overhead I can remove.

I will grow the heap once, before rendering starts. The size is about three times the RGB image size plus a 512 KiB margin. I raise M_MMAP_THRESHOLD so buffers of this size come from the heap and not from separate mmaps. I raise M_TRIM_THRESHOLD so free() does not hand the memory back to the kernel. Then I malloc the block, call madvise with MADV_POPULATE_WRITE on its page-aligned interior so the page tables fill in one call, and free it. The later allocations reuse that memory. Touching every page by hand would also work, but it is slower and more code.

A few edge cases need care. The start is rounded up and the end rounded down, so a tiny block may have nothing to populate. Reservations are skipped when three images would reach 30 MiB, because the mmap threshold is 32 MiB and larger buffers would not reuse the heap anyway. If malloc fails, the reservation is simply skipped. On kernels without MADV_POPULATE_WRITE, madvise fails and that is harmless. A test should check that output is byte-identical before and after warm_up, and a benchmark should compare the CPU cost of a first render against pdftoppm.